The artist URL cache's fuzzy lookup still decodes many section names that cannot match. Its length pruning assumes the cheapest possible edit, a space inside brackets, even though most names hold no brackets and there a space costs far more. Lookups that miss the exact name should skip these hopeless candidates. Results must stay identical to a full scan, including for names with brackets, punctuation or zero units.

Right now ReadArtistUrl takes the trimmed length of the wanted name and gets one gap from measure.MaxLengthGap(threshold). It then hands VisitProfileSectionNames a min/max length window, clamped against zero and SIZE_MAX. That gap is sized by CheapestGap, which with the default factor is 0.5, the cost of a space inside brackets. So at a threshold of 1.0 a one-character difference still survives, although between two plain names a space costs 5 and nothing that far off in length can come under 5. The bound is valid but loose for the common case. I want MaxLengthGap to take whether brackets are possible, and the visitor to decide per candidate through a keep callback that gets the candidate length and a mask of the units it holds. That way the document never has to decode a name just to test it for brackets. A single widened window cannot tell the two cases apart. If either the wanted name or the candidate's mask hits a bracket bit, I use the looser anyGap, otherwise plainGap. A false hit in the mask only loosens the bound, which keeps it sound. The absolute difference also removes the old clamping.

Zero units are free to insert, so I still need to check how ProfileUnitMask and the keep path treat them. The document's VisitSectionNames and the platform signature change along with this. Tests should check that MaxLengthGap(5.0f, false) is 0, that a name with zero units still gets distance 0, and that the pruned lookup agrees with a full scan when half the names hold no brackets.